The dynamic QASM reader refuses almost all of OpenQASM 3's classical language. `for` and `while` loops, `box`, `def`, `int`/`float`/`bool`/`const`/`input`/`output`/`let` declarations, `delay`, `inv` and `ctrl @` modifiers, bit assignments such as `c[0] = 1;`, and `&` or `|` in conditions all fail. An integer initialiser like `bit[2] c = 2;` is rejected too. Real OpenQASM 3 programs therefore cannot be read. The dynamic mode should accept this classical layer and still refuse, with clear messages, only what it truly cannot run: pulse-level calibrations, arrays, complex numbers, `switch` and `extern`. The specified mode must keep refusing as it does now.

Today the dynamic-mode tests pin a long list of refusals. Loops, blocks, subroutines, every classical declaration keyword, `delay`, `inv` and classical assignment each report "OpenQASM 3.0 … at line 3:3" or "only measurements are assigned to bits". `$` and `@` are lex errors. Conditions come from a narrow grammar: a comparison needs an integer on its right, `!c == 1` and `(c) == 1` fail on the `==`, and `&` and `|` do not lex. `bit[2] c = 3;` fails with "expected bit-string or 'measure' after '='". All of these now describe a reader that is too small, not behaviour worth keeping.

The cause is that the dynamic reader has only a fixed condition parser and no classical evaluator. The work around it supplies one. The lexer gains `% & | ~ << >> ** @`, compound assignments, durations, `$n` qubits and based integers, and it skips annotation and pragma lines. A classical elaboration step, presumably run before lowering, takes input values. The program gains a bit-assignment instruction, and loops become jumps back to an earlier conditional jump. So in this test file I stop asserting refusals for features that are now read, and assert the new behaviour and the remaining refusals instead.

I could keep each old refusal test and flip it into a positive test in the same table. But that table's purpose is that every refusal names its construct and position, so it should hold only what is still refused. The remaining refusals are `extern` (its message gains "(no extern functions are available)"), `defcal` and `cal` as pulse-level calibration, `array` and `complex` declarations with their own explanations, and `switch`. `defcal x $0` used to fail at the `$` in the lexer. Since `$0` now lexes, the keyword itself must be refused at 3:3. The `if`-body declaration checks for `qubit`, `gate` and `include` stay. The `bit` case inside an `if` and the nested `for` case go away.

Condition errors change shape because conditions become general expressions. An empty condition and `c ==` now report "expected expression atom, got RParen". `1 c` reports "expected ')'" at 1:21, because `1` alone is a full expression. `c = 1` still fails with "expected ')', got Eq". I add `c &&` as a dangling logical operator. The old `!c == 1`, `(c) == 1`, `c & b` and `c | b` cases are now valid, so they leave the error table.

For the integer initialiser, the test should fix the bit order. `bit[2] c = 2;` gives initial_bits {0, 1}, so bit 0 is the least significant. That is the edge case most likely to go wrong when integers and bit registers mix.

In TheSpecifiedModeRefusesAsBefore, the `for` message ("planned for v0.5") stays as it is, but the case's boolean field turns true. I need to check what that field controls in the loop below before relying on it. Probably the dynamic mode now reads the same source, so the flag records a mode difference. The `bool q;` case stays false with "unknown gate 'bool'". Elsewhere, switches over expression kinds in the specified path have a default case for the new nodes.